When the config dialog module hands back a selection past the record it was given (an adapter or mode index out of range), the run quietly ends as if the user had cancelled. That hides real faults. An out-of-range selection should be a reported failure, never a cancel, and never read past the record.

Today, after the dialog returns, Execute checks SelectionValid. When the check fails, it logs "The configuration dialog returned an invalid selection: adapter %d, mode %d. Treated as cancelled." and returns false, the same result a cancel gives. A broken module or a bad unattended value is therefore indistinguishable from a user's choice. I want only the user's cancel to end the run quietly. A module that could not choose should throw EInvalidParameter with its reason, taken from the optional ConfDlgGetLastError when the module exports it. A selection past the record should also throw EInvalidParameter. The header comment on Execute has to say this.

In this test, the rows for the invalid adapters (-1, 1, 8, INT_MAX) and the invalid modes (3, -5, 1024) now expect EInvalidParameter where they used to expect false. dialog_->adapter must stay -1, and no message box may appear. I drop the check for the old log text, because that message no longer exists.